The decimal fuzz harness gates its digit comparison on its own local classification of the input bits, and that gate probably lets zero through, where there are no significant digits to compare. The comparison should run only for finite, nonzero doubles, classified the same way the probe library does it.

Right now LLVMFuzzerTestOneInput calls check_decimal_digits whenever kind_of(bits) reports kind::finite. That is the harness's own classification. I suspect it treats zero as finite, so zero is handed to a digit check that has no meaningful significant digits to compare. Rather than patch kind_of, I'll ask ulpscope::probe::double_bits directly, on std::bit_cast<double>(bits), whether the value is_finite_nonzero. That keeps the harness in line with the library's definition, and it means zero, infinities and NaNs all skip the digit check.

check_fields still runs for every input, so zero keeps its field coverage. I need to add the probe/double_bits.h include, confirm that <bit> is reachable for std::bit_cast, and check whether kind_of has any callers left. A test should pin down that +0 and -0 skip check_decimal_digits while the smallest subnormal still goes through it.